Several control tests wait for fixed stretches of time (pumping messages for a set number of milliseconds) before asserting that something did not happen. This makes them slow, and on a loaded machine they can pass for the wrong reason or fail intermittently. The timeout test in the script suite should prove that cleared and dropped timeouts never run by waiting for something observable that would have to come later, not by sleeping. The test should also keep compiling now that the owning VARIANT wrapper is known as ScopedVariant.

In TimeoutsRunLaterOnlyWhileTheirPageIsShown, I first wait until three external calls arrive. I then call host->Pump(150) so a cleared timeout would have a chance to fire. After navigating to /leave.html and seeing the second DocumentComplete, I call host->Pump(600) before checking that "record(never)" is absent and that exactly one "timeout" log line has op "dropped". Both pumps are guesses about timing. The first one is not needed: the cleared timeout was due before the last of the three recorded calls, so if it fired it would already be among them and the exact-vector check would catch it. I drop it and leave a comment saying why.

For the dropped timer, I need an event that can only happen after the dropped timer's due time. After the second DocumentComplete I wait for three more calls, which the comment calls timer.html's own. Then I load a new page, /later.html, whose setTimeout of 400 records "later", and I pump until the last call is "record(later)". Because that timeout comes due after the dropped one's time, the dropped timer would have run by then if it were still live. So the "never" check and the single "dropped" log line become meaningful without a fixed wait. I use PumpUntil rather than a longer Pump so the test ends as soon as the condition holds.

The other suites get the same treatment, with PumpPosted, PumpUntil, or a follow-up navigation replacing the fixed sleeps. The owning VARIANT wrapper is now called ScopedVariant everywhere, so the LocationName read in the title test must use ScopedVariant in place of standin::Variant. Its Get() and dereference usage stays the same.